When the trace file cannot be opened or restarted, the message it gives does not say the real reason. If the file's place is refused rather than failing in the operating system, errno says nothing useful. After a failed rotation the message names neither the file nor the cause. Every failure should name the path and the true reason, and a failure that is already recorded should be kept.

Today FileTrace::Open builds its error from std::strerror(errno) after OpenPrivateFile returns null. FileTrace::Rotate calls Fail with a fixed text that names neither the file nor the cause. The other places now check a path's kind before reading or writing it, and they refuse FIFOs and devices with their own wording. OpenPrivateFile is probably doing the same for the trace file. When it refuses a place, errno is stale or unrelated, so strerror could report something false. So I give OpenPrivateFile a reason out-parameter and pass that text on unchanged, instead of reading errno after the call.

In Open, the error becomes the path, a colon, then the reason. In Rotate, I stop calling Fail and set error_ directly, but only when it is still empty, so an earlier failure is not overwritten. The new text keeps the existing Serbian wording, adds the path in front and the reason in parentheses. The open stays in append mode only when the rename succeeded, and size_ is still reset after it. I still need to check every other caller of OpenPrivateFile for the new signature. A test should point the trace path at a FIFO or a link and expect the path and the refusal text in the error. It should also check that a failed rotation keeps an error that was already recorded.